Three PostgreSQL benchmarks (the list model, the staff queries and the member list) each repeat the same steps to vacuum and analyse copied rows the way a shop's long-running server would. The copies have already drifted apart. One of them even sets synchronous commit before copying instead of after. All three should prepare the server one consistent way, so their index-only counts stay comparable.

Today bench_listmodel sets synchronous_commit on, runs ANALYZE xsc and then VACUUM xsc, and resets it. It explains this inline: the test server commits asynchronously, and VACUUM marks no page all-visible until its rows' commit is flushed. The synchronous statistics commit flushes the copy's commit first. hy_bench_staffqueries does the same for every table. The member-list bench instead turns synchronous commit on before copyMembers and runs VACUUM ANALYZE hy afterwards. Three copies of one subtle rule is how they drifted.

I will move the rule into the shared bench header as vacuumAsAShopServer(db, tables), with the comment kept once beside it. An empty table list means every table. Each caller passes "xsc", nothing, or "hy". For the member bench, the copy itself then runs with the server's default asynchronous commit. A test should confirm that the counts still use index-only scans after the helper runs.